The camera controller's warning box title "Warning" and its "ZdqCamera connect error." message are hard-coded, untranslatable strings. Every other warning in the same file already goes through translation. A localized build therefore still shows English for these two. Both should be translatable like the rest.

ZdqCameraCtrl::postWarning queues a lambda onto qApp that opens QMessageBox::warning with a QStringLiteral("Warning") title. accessWarning returns a QStringLiteral for Access::Missing, while the HeldElsewhere case already uses QCoreApplication::translate with the "ZdqCameraCtrl" context. I can't use tr() inside the static accessWarning. The postWarning lambda doesn't capture this, so tr() doesn't fit there either, and it probably isn't a QObject member call. The approach the file already uses is QCoreApplication::translate with the "ZdqCameraCtrl" context, so both strings use that. That keeps all of the class's strings under one context for lupdate.

The same literal title appears in the picture, report and image-frame widgets. Those should switch to tr() or translate in their own contexts, and one of them needs a QCoreApplication include. The translation files then need regenerating so the new "Warning" entries get translated. A test should check that, with a translator loaded, both the Missing message and the warning title come back localized, and that the English text stays unchanged without one.